The document host has its own message box, user-input and yes/no methods, and the dialog seam repeats the same dialogs. So a document's run reaches its dialogs by two paths, and tests must script both. The wanted outcome is one shared set of run dialogs that the host exposes and the document routes through.

Today DocumentHost declares MessageBox, GetUserInput (returning "" for Cancel) and AskUserYesNo as pure virtuals. Its default ShowErrorReport calls its own MessageBox with the stop icon, so the details are dropped. DialogSeam separately declares MessageBox, ErrorReportBox, GetUserInput (optional, with an initial text) and AskYesNo. The document overrides the host methods and, probably, forwards them to m_ui. That gives two contracts for the same boxes, and the host's Cancel-as-empty-string loses information. I'll pull the run-level dialogs into a RunDialogs base that DialogSeam extends. The host then only exposes dialogs(), and the document returns m_ui.

I would rather give the host an accessor than keep forwarding wrappers, because the wrappers are exactly where the two contracts drift apart. Here I replace the three overrides with dialogs() and keep ShowErrorReport, which still counts ReportedErrors. Its default now calls ErrorReportBox, so the details reach the box. Every call site that used the document's MessageBox moves to m_ui or ui(). The interpreter callers of GetUserInput and AskUserYesNo, and the console runner, also need a look. Tests should pin down that Cancel comes through as no value rather than as an empty string, and that error reports still count and carry their details and help context.